Tests that depend on system fonts quietly skip when the font is missing. Vera.ttf comes from ttf-bitstream-vera and DejaVuSans.ttf from fonts-dejavu-core. On a machine or CI image without those packages, the suite still reports green, even though a large share of the real-font coverage never ran. That hides regressions and makes a broken build environment look healthy.

A missing test font should count as a failure, and the message should name the package to install. Only genuinely optional tooling, such as the virtual X server used by one program test, should still be allowed to skip.

In the program tests, each test first looks up its font with cvltest::SystemFont. The three tests that need Vera.ttf call GTEST_SKIP with "needs ttf-bitstream-vera" when the lookup comes back empty. The maximised-at-scale-two test does the same with "needs fonts-dejavu-core" for DejaVuSans.ttf. A skipped test does not fail the run, so the exit status is the same as for a real pass on a box without fonts. The same pattern repeats in the fixtures and tests for tables, cmap, name, OS/2, rendering, robustness and document saving, so the change has to reach all of them, not just this file.

The smallest fix is to turn each font-missing GTEST_SKIP into GTEST_FAIL and keep the existing message, since it already names the package. I considered moving the check into a shared helper that asserts, but the call sites differ. Some are in SetUp, some in a Load helper, and some follow a loop that collects several fonts. A one-token swap keeps each site readable.

Where a message names only the file, I would add the package. In the glyph dialog helper, the file name varies, so that message probably needs a lookup from font file to package, something like cvltest::FontPackage. Whether such a helper exists still needs a look. The raw glyph test, which accepts either of two fonts, should list both packages.

One edge case matters. GTEST_FAIL in a helper function or SetUp only returns from that function. In SetUp, gtest does not run the test body after a fatal failure, so that is fine. In the void Load helper, the caller should be checked, because it may carry on after the failure. That is probably acceptable as long as it never touches an empty path. The xvfb-run check stays a skip, because it is a display tool rather than test data. To verify, a test run with the fonts hidden should fail with the package names, and a run with the fonts installed should show no skips.